The texture fillers can now draw spans with a vector path when the processor supports it, alongside the plain per-pixel loop. Nothing yet checks that the two paths put exactly the same pixels on screen. A mismatch would show up only as a subtle shimmer or seam in the game, for example at wrap-around or at span ends. I want a test that compares both paths pixel for pixel over many random polygons, for both the lit and solid-light wrapped texture fillers. It should skip cleanly on machines without vector spans.

The fill tests already cover the wrapped texture fillers through fixed cases. TextureRepeatsBeyondTheMapAndWrapsNegativeCoordinates, for example, checks repetition and negative wrap. Hand-picked cases like that won't reach the awkward spans where a vector path usually goes wrong: slivers only a few pixels wide, spans clipped at the window edge, large texture vectors that wrap many times, and light values across the full range. The only trustworthy reference is the plain loop itself, so the test should compare against it rather than against expected pictures.

My plan is a seeded std::mt19937 so any failure is reproducible. I fill tex with random bytes and use a 150×150 window. Each iteration picks three or four corners. Every third polygon may reach well past the window and the rest stay nearer to it, so both clipping and small shapes come up. I skip any polygon that corners() rejects. Then I set random per-corner light in polyl, random textvectors and a random solidlight. For each of texturewrapped and texturewrappedsolid, I clear t.px to a random fill value, recompute the extent, draw once with vectorspans(false) and once with vectorspans(true), and compare the whole buffer. Comparing the whole buffer also catches any write outside the span.

Edge cases to handle: getextent() can fail, and then there is nothing to compare, so I leave the plain result empty and skip. I must always restore vectorspans(true) afterwards so later tests see the default. The test is skipped when vectorspansavailable() is false. On a mismatch, the message names the polygon index, the filler, and the pixel's x,y so the failure can be reproduced directly. I need to include <random>.